Drawing region ellipses over an image goes wrong for regions far outside it. A centre millions of pixels or more outside is still rounded to an integer pixel position, and for values that do not fit the integer type that conversion is undefined, so sanitizer builds fail. Ellipses many times larger than the image are also slow to draw, because their whole outline is walked even though only a short arc crosses the picture. Ellipses far outside should draw nothing and convert no huge coordinate. Very large ellipses should draw quickly, with no gaps where they cross the image.

Today the drawer walks points centre + L (cos t, sin t) around each outline, with L the Cholesky factor of the inverse matrix, in steps of at most half a pixel, and marks the centre with a cross. It caps the work with kMaxOutlineSteps at 200000. Points go to paint as long integers, and the cross is probably placed by rounding the centre first. A centre at 1e30 or 3e9 therefore reaches lround or a long conversion that cannot hold it. For a circle of radius around a million the half-pixel rule asks for far more than 200000 steps, so either the cap leaves gaps in the part that crosses the image, or thousands of such circles cost hundreds of millions of steps.

I will test each point against the image bounds in floating point before rounding it, with the bound just outside the pixel centres at -0.5 and side - 0.5, so nothing far away is ever converted. I will also skip the cross for centres beyond a fixed distance that no arm can reach across. Clamping coordinates would avoid the undefined conversion, but it would smear far points onto the border. For the outline, raising the step cap makes the slow case slower. Instead I will work out the range of angles where the outline passes the image and walk only that arc at half-pixel spacing. That keeps the work proportional to the visible length, and it has to handle an arc that wraps past zero.

The tests pin down both behaviours. The first uses radius-ten circles centred at ±1e30, ±3e9 and 2.2e9, with y either 30 or equal to x. Every pixel must stay grey, and the test is meant to run under undefined-behaviour checks. The second draws 2000 circles with radii from 1e6 upward, each with its top near row 30. It must finish within two seconds, and pixel (40, 30), where the first circle's top touches, must be painted. The PNG decoder now takes the file's bytes and an options argument, so the draw-command test has to read the file and pass empty options.